The chart recorder's scale settings (positive and negative full scale, vertical and horizontal index) and the grid values worked out from them sit as loose fields. The chart screen, scale-key editing and a chart viewer should share them as single units.

Right now Settings holds four loose floats: positive_full_scale, negative_full_scale, vertical_index and horizontal_index. Recorder holds the grid values recomputed at each chart set-up: seconds_per_screen, effective_horizontal_index, horizontal_grid_step and vertical_grid_step. The new chart code draws the axes and the legend, edits the P/M/H/V keys, and has a viewer that plots recorded traces. All of it needs these same values. It should not depend on the whole Recorder or Settings, and it should not copy the fields. So I am grouping them into chart::Scales and chart::Grid and holding one of each, as Settings::scales and Recorder::grid.

I could pass the loose fields as separate arguments instead, but the viewer also carries its own scales, so a named struct fits better. The defaults have to carry over: 5 V, −5 V, 1 V per division, and 0 meaning an automatic horizontal index. The grid steps probably still default to 1. Every use of the old fields has to move to the new paths, including code that reads or writes them. Tests should check that the defaults are unchanged and that the legend and grid still render the same.